When the synthesizer has several worker threads, the sequencer hands out instrument batches in one fixed order (every instrument of one batch, then the next batch). Threads often sit idle as a result. A worker can claim an instrument's batch and then block until another thread finishes that instrument's previous batch. Workers can also hold parts of batches that are not planned yet. The playing thread can end up rendering a later batch while the one it needs is still pending.

Threads should only wait when there is truly nothing to render, and the batch being waited for should be finished first. Shutting down should stay simple and must not hang.

Today every thread takes work from one shared counter, `nextPart_`. Part p is instrument p % 13 of batch p / 13. `renderPart` first waits on the instrument's `rendered_` counter for its previous batch, then renders, then advances that counter. A worker in `renderPartsAhead` takes a part with `fetch_add` before knowing whether its batch is planned, then waits on `planned_`. The caller's `awaitBatch` helps through `renderNextPart`, which takes whatever part comes next, up to `batchesPlanned_`.

The cause of the idling is that claiming a part and being able to render it are separate steps. A thread that claims instrument i of batch b blocks while another thread still renders i's batch b−1. Meanwhile other instruments have free work that nobody takes. The caller can claim a part of batch b+1 and stall on it while batch b, the one it needs, is unfinished.

The destructor reflects the same problem. It cannot simply stop the workers, because a later batch of an instrument may be waiting on an earlier one held by another worker. So it sets `firstBatchLeft_` and pushes `planned_` to the maximum to drain everything.

I want the claim to happen only when the part can actually run. Each instrument gets one atomic word holding twice its rendered batch count, plus one while some thread renders its next batch. A thread scans all instruments and picks the free one (even word, batch below the limit) that is furthest behind. It claims that instrument with a compare-exchange from the even word to word+1, renders batch word/2, then stores word+2 with release ordering. If the compare-exchange loses, the thread rescans. Because an instrument's next batch is only ever claimed from the state left by its previous render, its batches stay in order without any waiting.

Choosing the instrument furthest behind means the batch the caller awaits is usually the one being worked on. I considered keeping the per-instrument progress counters and just skipping busy instruments. But an atomic per-instrument word already encodes both "done up to" and "busy", which makes two counters redundant. Each word sits in its own 64-byte-aligned struct to avoid false sharing.

Waiting is now a single change counter, announced when a batch is planned, when a part finishes, and on stop. Each loop reads `changes_.value()` before checking its condition and waits for a change after that value, so no wakeup is lost. For the same reason `planBatch` publishes `planned_` and announces the change itself, which makes the separate advance calls in the constructor and in `renderInstruments` redundant. `planned_` becomes a plain atomic. The caller passes its own `batchesPlanned_` as the limit, while workers load `planned_`.

The destructor sets `stopping_`, announces a change and joins. A worker checks the flag only at the top of its loop, so a part already in progress is finished first. No worker ever waits on another's part, so nothing needs draining, and `firstBatchLeft_` and the `<limits>` include can go. The header switches from `ProgressCounter` to `ChangeCounter`, and its comments need rewording. Other users of `ProgressCounter` probably still need a look.

Tests should pin down the following. Output with several workers matches single-threaded output block for block, which shows that each instrument's batches stay in order. `awaitBatch` returns only when every word is at least 2·(batch+1). Destroying a sequencer at any point, including right after construction with planned batches outstanding, returns promptly and does not hang.